The interface structs that describe a file dialog and a message box are named CFileDialogSpec and CMessageSpec, with parameters called spec. They are not specifications. They are requests a front answers. Rename them across the interface and every front, including the scripted test double, so the names say what they are.

IImportUi takes a const CFileDialogSpec& in ChooseFile and a const CMessageSpec& in ShowMessage. Each front has its own override: the wx window UI, the command-line UI, the bench UI, the scripted test UI and the scripted window wrapper in the window test. Each override except the scripted window wrapper's ChooseFile, which only passes it on, reads role, title, kind, text or buttons from that argument. The word "spec" suggests a static description, but each value is one question asked at one moment. Some fronts also answer it without showing anything. CMessageRequest and CFileDialogRequest fit that better. I am renaming rather than adding aliases, so only one name survives. Because every name is visible at compile time, a miss anywhere fails the build.

In the scripted test UI header, the fileDialogs and messages vectors hold copies of these structs, so their element types change too. The ChooseFile and ShowMessage declarations take request as the parameter name. I expect no change in behaviour. The existing tests that check event order, the recorded dialogs and the statistics-prompt status should pass unchanged. Those tests are what pin the behaviour down.